When no valid last frame is found, the message prints min_area and max_attempts as our own decimal rendering of the number. A user who passed a float32 0.1 or True sees text that differs from how their host would print those values. The message should echo the caller's values exactly as the host prints them, so it matches what they passed.

Today find_best_last_frame builds the failure line from options.min_area.text() and options.max_attempts.text(). A HostNumber keeps the numeric value, but its decimal text is not necessarily what the caller typed. A float32 0.1 may come out as a long expansion, and a boolean True comes out as a number. So the message differs from what the host would print. I plan to carry the host's own rendering next to each number as optional strings in LastFrameOptions. The binding fills them with to_text on the original handles, and the message uses those strings when they are present. When a string is empty, which is the default for plain C++ callers, the message falls back to n.text(), so existing callers print what they print now.

Replacing HostNumber::text itself would not work, because it has no memory of the source object. The matcher path builds its own LastFrameOptions inside match_next_clip. That means MatcherOptions needs the same two strings, and the binding has to copy them across, otherwise the matcher's message would quietly lose them. A test should call both paths with min_area=np.float32(0.1) and max_attempts=True, and assert the printed line contains "0.1" and "True". It should also check the default case still prints "10".